The branding helpers that put the promotional and forum captions on the entry, result and report windows need the whole application window set. They only use it to reach the browser. The same header also carries the start-up co-brand draw, which changes the main window. This ties the caption helpers to all application state. The helpers should depend only on what they actually use, so that windows can be built and tested without the full window set.

Today `addOffers`, `addOfferFrame` and `addForumLink` each take a `WindowSet &`, and the only thing they use it for is `set.platform().browser` to open a page. `CoBrand_Randomize` also lives in this namespace. It stores `intCoBrandRandomNumber` from `CoBrand::drawValue` and calls `main().bringOfferToFront`. That is why the implementation includes `app/WindowSet.h`, `ui/reading/frmMain.h` and `web/CoBrand.h`. This reaches back into the reading window from an outreach piece, and the dependency loops around. I'll have the three builders take a `platform::Browser &` directly. I only need a forward declaration of `platform::Browser` in place of `WindowSet`, and the lambdas still capture the browser by reference.

A narrower interface would be overkill for a single use. The browser has to outlive the captions, as it did before through the set. `CoBrand_Randomize` leaves this header. Its draw and store belong to whoever owns the window set, so its caller must be moved, and I still need to check where that is. `frmMain` and `frmJavaneseAstrology` now pass their browser, and the report window probably needs the same change. A test can build the offers with a fake browser and check that clicking each caption opens the right page.